The start-up tests do more than check start-up. Besides checking that the game finds its data and will not start without its font, one test boots the whole game through startUp. It saves a score file, presses Escape from the fake device's sleep hook, and counts passes against a limit. This ties start-up to the workings of the running loop, which the scenario runner is taking over by driving the main loop itself. The start-up tests should keep to finding data and the font.

The start-up test file opens with a comment saying that start-up reads the settings before it builds the snow. The test ReadsTheSettingsBeforeBuildingTheSnow backs that claim. It saves a score file with snowOn 0 and difficulty 3, then calls startUp(). It hooks fake::dev.onSleep to check, on the first pass only, that difficulty is 3 and every flake sits below y 480. After that it presses Escape, and at test::kPassLimit it forces a close. It is the only user of input.hpp and score_file.hpp in this file. Elsewhere, the scenario runner is being changed to call mainLoopPass() itself. Its new pass, passUntil, runFor, clickAt and tapKey helpers track when the loop has ended in their own flag rather than asking gameEnded(). This whole-game test, driven through the sleep hook, is the odd one out, so I am dropping it rather than rebuilding it on those scenario helpers.

I delete the test and its two includes and shorten the header comment to match. The font test above it still reopens the built font afterwards, so later tests are unaffected. Because nothing in this file checks settings-before-snow any more, that ordering probably needs a home in another test. I still need to confirm that one exists. I also need to check whether anything else still uses test::kPassLimit and onSleep, because this test may have been their last user here.